On the music desk, the two volume bars' hints only say what each bar controls. The operator can't tell what level a bar is set to, so a level can't be set the same way another day or passed on to the sound engineer. Each bar's hint should also show its current level in dB, or that it is muted.

Today the bars' hints are fixed strings. TrackBarPlayer2's reads "Lautstärke regeln für Hintergrund- und Pausenmusik", and the layout test pins it exactly. Nothing turns a bar's position into dB. The conversion already exists as decibelsForVolume in the media volume code, so I'll add a small formatter, volumeLevelText, next to the other display helpers in PlayerDisplay. It rounds to whole dB and uses a real minus sign. It returns "0 dB" at the top and "stumm" for zero or anything below it, so I never take a log of zero. The unit test should pin 1000, 500, 100, 0 and a negative value.

The hints must follow the bar. The desk will rebuild both tooltips from the base text plus the level. It does this in each bar's change handler and once after readSettings sets the values, because setValue may not fire the handler when the value matches the position. The layout test then checks Player2's full hint against volumeLevelText of its current value. For Player1 it checks only that the hint ends with the bracketed level, which leaves that hint's base text free.